The version label on the student-choice screen is coloured with a style sheet: bright green text on a dark green background. That loads Qt's whole style-sheet machinery for one small label. The label should keep the same look without that cost, and a test should check that it still does.

In ChoixEleve, the version label gets its colours from setStyleSheet, with rgb(0, 255, 0) text on rgb(0, 128, 0). For a single label, that pulls in the sheet parser and a style wrapped around the window's own style. I set the colours through the palette instead: WindowText at (0, 255, 0), Window at (0, 128, 0), and setAutoFillBackground(true) so the background is actually painted. Without autofill the label would come out transparent over its parent. The existing test only checks geometry and font, so it would not notice if the colours were lost.

The test should grab the label and look at the rendered image. The corner pixel at (0, 0) should be exactly (0, 128, 0), which proves the fill happens. Glyph pixels are antialiased and the style can shade them, so for the text I only require that some pixel is clearly bright green: green above 220 and red below 40. I do not ask for an exact colour there.